The search gives each group of recordings a length taken from the longest file's own summary, in practice the length its header claims. The player measures the same files differently. A group can therefore claim a second of recording that playback never reaches, and a file the search accepts may still fail to open in the player. Each group should instead run from the earliest first frame of its files to their latest picture, measured the way playback reads them. Files that do not open should be left out with their reason. Groups still start at the names' second and are never alarm groups.

Today `SearchFile` calls `CFileAsf::ReadSummary` or `CFileAvi::ReadSummary` on each recording as it walks the folder, and skips any file whose summary is missing or carries a left-out reason. It builds `group.start` from the summary's date with the hour, minute and second from the name. It sets `group.durationMs` to the largest summary duration among the group's files. `Report` hands the group to the callback and then clears it. So the length is whatever each summary claims, and on the AVI side that was the header's count of pictures at its frame rate whenever the file held them all. That is a length no reader ever plays. The expectations in the day-folder test show it: 2000 and 1000 ms where the pictures actually span 1960 and 960.

I want the search to measure groups with the same readers the player uses, so the two cannot disagree. I will not keep a separate summary path beside the readers. Instead, the walk only collects paths and channels into the group. When a group closes, `FillRecGroup` opens its files and fills in the span from the earliest first frame to the latest picture, probably leaving out with a reason any file that does not open. The reader classes now report their own refusals and know their last media time. If `FillRecGroup` returns nonzero, I overwrite the start's hour, minute and second from `groupKey`, force `alarm` to 0 and report. Either way the group is reset. That reset therefore moves out of `Report` and into the closing step, so a group that yields nothing is still cleared before the next one begins.

I write the closing step as a lambda so the key-change or full-group case and the final flush share one path. It captures `groupKey` by reference. That is correct because, at a key change, it runs before `groupKey` is reassigned, so it still holds the closing group's second. The per-group duration math goes away, and with it the only use of `<algorithm>` here.

The ASF reader needs to know what it is for. To find the last picture it seeks near the end and reads forward. A reader opened only to measure can do that on itself. A reader opened to play must keep its main handle at the start and probe with a second one. So `CFileAsf` takes a use. `CreateRecFile` and a new `CreatePlayFile` both route through one shared factory that differs only in that use. Extension matching, password handling and result codes therefore stay identical between search and playback, and AVI readers are unaffected by the choice.

Edge cases: a group whose files all fail to open produces no report at all, rather than a zero-length group. Files with sound but no pictures are measured by their last sound. A name too long for the path buffer is still left out before it joins a group. The 16-file cap still splits a second's run across records. I still need to check that `FillRecGroup` leaves the date part of `start` as the files tell it, since I only overwrite the time of day. I also need to check that it handles a partially filled group's unused slots.

The tests should pin the new lengths, 1960 and 960, and check that the start is still 2021-06-17 08:15:00 with alarm 0. They should also check that an unreadable file is still absent from the groups. They should cover a damaged or cut-short file, checking that its reason is told once and that the group's length comes from what it really holds. It is probably worth asserting that a file the player would refuse is also missing from the search.